When an image or font image fails to load because its file cannot be opened, the error line only says "File open failed." It does not say why: missing, not a regular file such as a named pipe or folder, permission denied, and so on. Users should see the reason in the line, for example "File open failed: not a regular file.", so they can tell the cases apart and fix the right one.

Right now reportTextureNotLoaded takes a path and a result code and prints the message for that code as it is. For code 1 every open failure therefore reads the same. The loader knows the real cause when opening fails, but nothing passes that cause on to the report. I plan to have TextureManager remember why its latest loadPng failed: the code, the file that failed (for a cube map, the face), and a reason text. The report then takes that record, and when there is a reason it puts it before the message's full stop. An empty reason leaves the old text unchanged. I prefer a record that travels with the failure over more string parameters, because the cube-map face has to be reported as well.

Named pipes and folders should give "not a regular file". Other errors should use the system's text, such as "No such file or directory". Every caller of the old signature needs updating, probably the scene and demo code too. The expected strings in the tests also have to change. The named-pipe end-to-end test should pin down that each pipe appears exactly once with "File open failed: not a regular file.", and that the demo still starts.